When a design file is opened and some objects cannot be read, they are dropped silently. Saving then overwrites the original file with the incomplete design, and those objects are lost for good. The user should be told what was left out and why. Saving over that same file should need their confirmation first.

Today readFromFile builds the design through KeyFileRead, and ReadAnObject quietly drops objects with bad points, too few points, or old stock plants (texture 14050 or more). The document keeps no record of this, so writeDesign goes straight to writeToFile and replaces the file. I'll have the reader collect the counts in an ObjectsLeftOut. The document shows an alert with the reasons and remembers the file path and the total in leftOutFile_ and leftOutCount_, clearing them on each successful read. Before saving, writeDesign calls mayReplaceFile.

I'd rather ask at save time than refuse to save or mark the file read-only. The user may well want the cleaned-up design, and saving elsewhere needs no question. Paths are compared with filesystem::equivalent, so a different spelling of the same file still gets the question. Once the user agrees, the question is not asked again, and cancelling stops the save. Tests should pin down several things: the counts per reason; no alert and no question for a clean file; a question only for the same file; and no repeat question after agreeing.